While a text field has focus, or a slider or scroll bar is being dragged, the editor treats that view as something lying above the panes. Pane behavior that waits for nothing to be above, such as hover and redraw, stalls. A view holding the capture sits inside a pane and should not block the panes.

SomethingAbove currently returns true when any of toolDialog, exportDialog, logView or messageBox is shown, when a tile drag is active, or when captureView is shown. A focused edit, a dragged slider or a scroll bar takes the capture, so any code that asks SomethingAbove sees an overlay that does not exist. The capture view is part of a pane. The fix is to drop captureView from that check while keeping the dialogs, log overlay, message box and dragTile. I will reword the header comment to say the capture lies inside a pane. Callers of SomethingAbove may have relied on the capture counting, so they still need a look.

In PostEvent, the queue keeps one item per code and data pair, except for kEvMediaReady and a raw 0x50000014 code. That raw value is the caret tick that OnEvent now handles as kEvCaret. I will use the named constant so the exception reads plainly. A test should check that focusing an edit leaves SomethingAbove false. It should also check that repeated caret ticks are not merged in the queue.